The About window cannot be closed from the desktop. Its title bar has no Close button, and Alt+F4 or a window manager's Close is refused. That is wrong for a fixed-dialog window: its load removes nothing from a dialog's menu, so it should keep Close. A close from the desktop should unload it exactly as OK does, and the main window must still refuse to close.

Separately, on KDE the title bar the program draws for itself should take its colours and font from the user's kdeglobals, not always look the same.

Today the desktop tests treat both windows alike. `closeRequestsAreRefused` expects `about.close()` to return false and the About window to stay modal. The title-bar data row for the About window expects no Close button. The program evidently reasons that the load's deletion of the Close item from the system menu applies to every window. But the About window has a fixed dialog frame, and its menu holds only Move and Close. The position the load deletes does not exist there, so nothing is removed and Close should survive. Only the main window, with its full menu, really loses Close.

So I want frmAbout to report that it offers Close and to keep `Qt::WindowCloseButtonHint`. A close request should then run the same unload path as OK rather than being ignored. I could special-case the About window in the close-event handler. It is cleaner to derive "offers close" from what the menu actually contains, so the main window's refusal and the dialog's acceptance come from one rule. `GetSystemMenu(hWnd, True)` restoring the main window's Close still has to let it close.

Two paths must both work. A window manager's close (WM_DELETE_WINDOW from its button, Alt+F4 or a task bar) arrives through the platform. I simulate that with `Desktop::handleCloseEvent<Now>` on the window handle. A close the self-drawn title bar asks for comes through `close()` on the widget. A data-driven test covers both and checks five things. The dialog hides. `Command2_Click` returns, so `activeModalWidget()` is null. After deferred deletes the `QPointer` is null, so the next opening loads afresh. The main window still works, as Command1 shows by updating Text3. Closing About must not hand the main window its Close back, so I assert `m_form->close()` still fails afterwards.

Other files have to follow. The about tests expect the close hint and add a check that clicks arriving in the same pass after unload do nothing. The X11 session test expects the About window to advertise the close function, the dialog window type and the modal state. The Wayland test expects a Close button on the About bar, and clicking it should unload the window.

The KDE title bar is the second need. The bar we draw on Wayland should match what KWin draws. I plan a small reader given a kdeglobals path, exposing active and inactive background and foreground, a font and a height. KWin's bars use the `[Colors:Header]` colours in preference to `[WM]`. The `[Colors:Header][Inactive]` group supplies the inactive pair, falling back to the active header when absent. A scheme only named by `ColorScheme=` and not copied in must be ignored, since KWin doesn't read it either. The font comes from `activeFont` in `[WM]`, otherwise `font` from `[General]`, including the `font[$e]` key form. Comments, empty values, missing `=`, components over 255 and non-numeric or two-part colours are each skipped, and the reader falls back to defaults. With no file, the defaults are Breeze's 239,240,241 background and 35,38,41 ink, in Noto Sans 10.

The test writes each kdeglobals variant into a `QTemporaryDir`, or leaves the file absent. It compares all four colours, the family and the point size. It also requires the height to exceed the font's line height by more than 8 pixels, so the title fits in any font.